If I rename a channel in the editor, save the configuration, and then compare it with the file I just saved, the compare reports differences. Nothing has actually changed. A name typed in the editor has no padding, and the saved record's name does. Compare with File should say the two are the same, so that a real difference is not buried among false ones.

Today CompareCommands::CompareWithImage takes report.thisSystem straight from workspace_.State().CurrentSystem. It builds report.otherSystem by decoding the other image. So the two sides come through different paths. A name typed in a ChannelEditor is held as the bare text, such as "RELAY". Decoding a stored record gives back the name with its padding. The comparison then sees a difference that Save would erase. I could trim names or strip padding in the comparer, but that fixes one field at a time and may miss other normalisations the encoder does. Instead I'll put the current document through the same path Save uses. I encode CurrentSystem into a RepeaterImage, reset thisSystem and decode that image into it. Encoding can fail, so I wrap it in RunReportingErrors and return early if it reports an error.

The test selects channel 0 and sets its name to "RELAY" through the editor. It asserts the field is exactly "RELAY", unpadded, then saves as a file and compares with that file. It should find no comparisons and end with the message kSameText.